The tray icon grows memory steadily over a long session. The program loads the level icon afresh at every level change, and each new tray icon leaves its own scaled pixmaps in Qt's pixmap cache. Setting an icon whose images were already shown should reuse the existing icon, so a resident program stays flat.

Today QtTray::apply turns the record's hIcon into a QtPicture and calls setIcon with picture->icon(), which builds a fresh QIcon on each call. Every icon change therefore produces a QIcon with a new cache key, and Qt keeps scaled pixmaps for each key in its pixmap cache. The program reloads the level icon on every level change, so the cache fills toward its limit even though only a few distinct images ever appear. Caching per QtPicture would not help, because each reload is a new picture with new handles. The key has to be the image content itself.

So I give QtPicture a frames() accessor and keep a small most-recently-used list in QtTray that pairs a vector of QImage with its QIcon. On a match I move the entry to the front and return its icon. On a miss I build the icon from pixmaps of the frames, push it to the front, and drop the oldest entry once the list holds more than eight. That is enough for the four level icons plus room for a changed skin. A linear scan with full image comparison is cheap at that size. The test should swap between fresh pictures with blue images and fresh magenta ones. The blue icon must keep the same cacheKey every time, and the magenta icon must differ from it and draw magenta.